The content checker passes several mistakes that writers actually make, and the game shows them to players.

First, an answer line can be wider than the answers' list, which then cuts it off. Second, a screen row can start a conversation whose other speaker is not a thing on that screen, usually because the row was copied from another screen. Third, the same item can be spelt two ways. Fourth, a verb's join word can split the name of an item or thing.

The checker should report each of these with the place and the reason. Checks that other tests call should also be able to measure lines against the real list width.

Today the checker is built from the world and the set of known pictures. It walks the tables and then tries play if nothing was found. It checks that lines are non-empty, but it has no idea how wide a line is. Measuring needs the real font, which the analysis code does not own. So I pass in a width rule from the caller (probably a `Renglon` holding a measuring function and the width that fits) and keep a reference to it.

Tests can supply a simple rule where one character counts as one unit and 60 fit. When no measuring function is given, the width check should stay silent. Every path that checks lines should measure them: `lineas`, plus the lone messages such as `yaLoTienes` and the start message. A new `medir` takes an optional line number so its message can say "line N" or "the line".

For conversations, I look up the conversation a row starts and compare its other speaker, ignoring case, with the things on the screen. If the row is a door, I use the screen it leads to. I skip winning rows because a win plays no conversation, and I skip rows with no named speaker or an unknown screen.

For items, I collect every place that gives something: the start, global and screen rows with keys, screens, and conversation steps. Then I compare spellings. For names cut by a join word, I record them in `partidos_` early in the constructor, before any screen is checked. `porQueNo` can then stay quiet about keys containing such a name, because that name was already reported and should not be reported a second time under another cause.

Tests should pin down each of the new messages exactly, including the width in px. They should also check that the small test world still produces no problems once the width rule is given.